When a file is backed up through a file-type selection, its versions are counted under its plain file path. They get mixed with the versions of the same file backed up through a folder selection. Versions from a file-type item should be counted under that item's own key.

Today FileVBackupItem::commitVersions derives the path it hands to the version control from ExpandPathVariables(path). A version item has no idea whether a folder add or a file-type add brought it in, so both routes count versions under the same local path. The add path that knows the context is the forest manager. So I give FileForestManager a base key that a file-type add can set, probably from addFileTypePath, which still needs a look. I also add getLocalPath, which joins the base key with the item path, turns that into a file path and expands it. With no base key it just expands the item path.

The base key must not leak between adds, so addFolderRecord (for non-file-type paths) and addRecord clear it first. Commit may run after a later add has changed or cleared the key. So the item captures localPath_ at backup time, taking the expanded path when the storage's forest is not a FileForestManager, and commit uses that, falling back to the expanded path when it is empty. A test should back up one file via a folder and via a file-type selection and check that the two version counts stay separate.